When a configured length can't be reached at the chosen tempo, the error message rounds everything to one decimal. That can include the user's own length and tempo, which may then appear different from what they wrote. The message should echo their values unchanged and keep only the computed range rounded.

In ParseConfig, the out-of-range branch builds one ostringstream, sets precision(1) and puts std::fixed at the front. Those settings apply to every value written after them, so lengthValue and invitation.Tempo are probably formatted the same way as the computed shortest, longest and block. If they are floating-point, a tempo of 128 would print as "128.0", and a length with more than one decimal would be rounded. The user could then be told a number they never typed. The one-decimal format is only meant for the derived range.

I could switch back to std::defaultfloat partway through the stream and reset the precision. That is fragile and easy to get wrong. Instead I'll format the range in a separate stream, give only that stream the fixed one-decimal setting, and splice its text into the main message. The main message then keeps default formatting for the user's values. The surrounding check, the call to Fail and the clamping of ExtraBlocks stay as they are. If lengthValue turns out to be a string, this change does nothing to how it prints. A test should check the message text for a non-integer tempo and a length with two decimals: both should appear as given, and the range should still show one decimal.